When two clicks on the Configuration page land in the same turn, the second can act on the wrong target. Clicking "Remove" on one card and then "Test" on the card below probes whatever now sits at that card's old position, or nothing, instead of the card that was clicked. Its "Testing…" note can also appear under the wrong card. Clicking "Test" on the card just removed should do nothing, not test its neighbour. Each card's controls should keep acting on their own target however the list shifts, and a newly added target should be told apart from every other.

Today a card's controls on the page, such as Test, Remove and the version radios, probably name their target by its place in the draft's target list. Probing and the probe note are keyed the same way. That holds until two clicks are handled in one turn with no rebuild between them. After "Remove" on the first card, the second card's target slides into place 0. Its "Test" button still says place 1, which either no longer exists or is the wrong target. The removed card's own "Test" says place 0 and would now probe the neighbour. A failure note filed under a place can also end up under a card it doesn't belong to.

I could shift the pending places when a removal happens, but every handler would have to know about every removal in the same turn, and that is fragile. Instead I give each draft target an id that stays with it while others come and go. An id is never handed out again, so an id that named a removed target names nothing, and a stale click finds nothing to act on. Lookups go through the id, and Probing and ProbeNote hold a TargetId rather than a place. The ids belong to the window only. The patch and the probe request are still built from the list in order, so `from` and the wire shape stay as they are.

Adding a target has to give the new one a fresh id. That means a freshly added target no longer equals a bare `new_empty()`. The existing "Add target" screen test needs to compare against a blank with the new id copied in, and to check that this id differs from the first target's. The reconcile tests that build Probing and ProbeNote from bare numbers need `TargetId` too. The radio path after a removal needs the same treatment.

The new screen test scrolls so that the first card's Test and Remove buttons and the second card's Test button are all in view, and asserts that. Both clicks then run without a turn between them. It checks two cases. Using the next card's Test leaves one target, sends exactly one ProbeTarget for ups-b.lan on port 1161 with `from` 1, and shows "Testing…" under the remaining card at place 0. Using the removed card's own Test sends nothing and leaves no probe pending.